Every place that hands work to a second thread decides for itself whether that is worthwhile. Some use a block count, others a byte threshold, each with a separate copy of the constant. The tests set an integer count of spare threads even though only "none" or "one" ever matters. I want one shared, size-based rule for when to work aside, and tests that simply switch it on or off.

Right now the support header exposes spareThreads() along with a scoped SpareThreadsSetting that takes an integer. writeBlocksInOrder skips the helper when blocks < kBlocksWorthSharing or no thread is spare. The urbs and rafts readers each keep their own kSplitBytes of 1 MiB. The rafts reader also carries its own atomic stop flag. Moving the spare-thread check and the size threshold into a single support helper means every caller passes the number of bytes at stake, both to the worth-it check and to start. The block writer converts blocks into bytes using kBlockOfRows. The group converter switches the feature on only when it runs one worker and the feature is already allowed.

This test file only needs its include and its setting changed. A boolean, spare == 1, stands in for the old 0/1 count. The test should still show that output bytes match with and without the aside thread across block counts of 0, 1, 2, 5 and 64. It should also show that failures reach the caller when the aside is on. The small counts probably stay on one thread under the new byte rule, so the test mostly guards against regressions in the one-thread path.